Two complaints about the channel list. First, when a command the favourite group cannot take fails (Move, Alt+Home, sorting A to Z in a full group, or adding channels to a group with no room), the user sees "Favor are full" but their selection is gone. So they cannot simply try again or pick fewer. The message also does not say how many channels got in. Second, in a group's list the Delete key wipes channels from the whole database, and the delete question never says how many channels go or that they leave every list. Delete in a group should only take channels out of that group.

Right now ReorderFavGroup runs the reorder through doc.ApplyEdit and then calls RefreshChannelList whatever happens. When the reorder returns kFavGroupFull it shows kMsgFavFull, and the list is still rebuilt. Every fill starts with no selection, so the refused rows are lost. ToggleFavGroup has the same shape. It applies the add or remove, shows kMsgFavFull if anything was refused, and always refreshes. So a refused command behaves like a finished one from the user's side, even though the data did not change.

My fix is to let the result of ApplyEdit decide. If the edit went through, I refresh and the selection clears as it does now. If it did not, I leave the list alone, so names and selection stay as they were and only the message appears. ReorderFavGroup then returns whether it changed anything, which its callers can use. I could instead save the selection and restore it after the refresh. But rebuilding a list that did not change is wasted work, and restoring rows by index after a rebuild is fragile. Skipping the refresh keeps it simple.

For the partial add, AddChannelsToFavGroup already reports iChanged and iRefused. I'll pass those into the full message as informative text: how many were added out of how many, the group's label, and kFavSlots. That way "0 of 2" and "1 of 2" read differently. When at least one channel fits, the edit counts as a change: the document is modified, the list refreshes, and the undo text names the add to that group. The channels that fit should be taken in list order.

Delete gets two changes. The keyPressEvent handler for plain Delete should call RemoveFromThisGroup when ShowsFavGroup() is true, and DeleteChannels otherwise. The explicit Delete command still deletes from the table. Its question now carries a detail line: "1 channel" or "N channels" in the ordinary list, and in a group's list a warning that the channel leaves the database and every list. DeleteChannels can take SelectedChannels() directly instead of mapping rows through aiRowChannel itself, because the count is needed before the prompt anyway.

In the tests, the fixed kDeleteQuestion no longer fits once the question carries a count, so I'll make it a helper that takes the detail text. The existing delete test expects "2 channels" twice, and the frame action test expects "1 channel". In the group-list part of that test, pressing the Delete key must leave the channel in the table, with sTVNumber unchanged and its usFavBits cleared. The Delete command after it must remove a record and show the "leaves the database and every list." detail.

For the full group I'll write a table-driven test. Group 0 gets 199 radio entries, so its TV members, which it lists by bits alone, would pass 200 once they are stored as entries. Move, Alt+Home and A to Z in that list must each show the full message, keep names and selected rows, and leave the document unmodified. Adding two channels to a group holding 200 must say "0 of 2" and keep the selection. Adding them to a group holding 199 must say "1 of 2", clear the selection and mark the document modified. At the end, alpha should have the group bit and bravo should not, and the undo text should read "Undo Add to FAV 2".